If the user defaults file contains even one bad line, such as garbage, a line cut short, or a NUL byte, the whole file currently reads as empty. On the next save every other setting is lost, and the old file is renamed to a single ".damaged" name, which overwrites any earlier copy. The wanted behaviour is that bad lines are skipped and every valid setting is kept. The damaged file should be saved aside under a name that never replaces an earlier copy. The log should say plainly which case happened. Separately, the log messages print "%@" literally instead of the paths and reasons.

Today `save` reads the file under the lock and calls `reportDamageLocked`. If `contents.damaged` is set it does `std::rename` to `file + ".damaged"` and ignores the result. It then merges into `contents.entries`, which is empty for a damaged file, so one stray byte wipes the store. The header now says a bad line spoils only itself: `entries` holds the valid lines and `badLines` names the bad ones. So the merge is already right once parsing changes, and what is left is how the damaged copy is kept and what gets logged.

A fixed ".damaged" rename replaces any earlier backup, and a failed rename goes unnoticed. I'll call `defaults::keepDamagedCopy`, which copies to the first free ".damaged.N". If it returns an empty path with a non-empty error, I fail the save rather than rewrite a file whose bad lines would then be gone without a copy. An empty path with no error means there was no file to copy, and the save goes on. The atomic write moves to the shared `paths::writeFileAtomically` with mode 0600, so `<cstdio>` is no longer needed here.

`reportDamageLocked` needs two messages. If `badLines` is empty, the file could not be read at all, so the log just says it is kept aside when next written. Otherwise the log says the bad lines are skipped, the other settings are kept, and the file is copied to ".damaged.N". All hxLog calls use "%@" with `c_str()` arguments, and those should be "%s", here and at the other call sites. Tests should cover three things: a file with one bad line keeps its other keys after a save; a second damaged save makes ".damaged.2" and leaves ".damaged.1" as it was; and the saved file has mode 0600.